Zelvar can only read a player file whole, or the tag block at the end of a track file. It also needs the first bytes of a track file, up to a given limit, to find track names there. It must not load a large audio file whole just to look at its start.

Today this file has ReadWholeFile, which returns an optional with everything in the file, and ReadTagBlockOfFile, which reads only the trailing block. Neither suits a bounded read from the front. I'll add a helper next to them that uses the same OpenForReading, SizeOf and ReadInto. It sizes a buffer to the smaller of the file size and the limit, then fills it. The interface promises "fewer when it is shorter, none when it is missing or unreadable", so I return a plain string, not an optional. Every failure gives an empty string. I'll also catch bad_alloc, as allocation is the one throwing step.

Edge cases: an empty file or a zero limit asks ReadInto for zero bytes. I still need to check that ReadInto accepts that. A file that shrinks between SizeOf and the read probably fails in ReadInto, which gives an empty result. Around this, PlayerInstallation gains a virtual for the read. WindowsPlayerInstallation forwards to it, and ReadTagBlock now takes wide paths, so the AnsiToWide call goes. The fake serves a prefix of its file map and records the limit it was asked for. Tests should check that it truncates at the limit, returns a shorter file whole, and gives nothing for a missing file.